The command-line tool's help text says too little about how `read --save` and `write --load` treat a settings file. Users need to know that saving one page keeps the file's other sections. They also need to know that loading writes only the pages and keys the file holds. The exit-status note should cover the new usage errors: a file that holds none of the requested pages, or that holds a value a page cannot take.

The usage text in kUsageText describes `read PAGE|all --save FILE` and `write PAGE|all --load FILE` in one line each. It gives no hint of how a partial read or write touches the file. The exit-status paragraph lists status 2 for usage errors: an unknown page, and a file that is missing, unreadable or unwritable, a folder, or not a settings file. The read and write paths probably now merge sections on save and write only present keys on load. They probably also refuse a file that lacks the asked-for pages or carries an out-of-range value. If so, the help is out of date, and I'm updating it to match behaviour that likely changes elsewhere. I still need to confirm that code.

I'm keeping each continuation indented under the description column, as the flash entries already do. I'm also extending the status-2 sentence rather than adding a new status code, because these are input mistakes, the same kind of error the existing status-2 cases cover. A test could check that the usage output from UsageError names both new failure cases. More usefully, tests should confirm that those cases really return 2. They should also confirm that saving one page leaves the file's other sections unchanged.